The test helper that runs external tools (Python scripts using xlrd and xlwt, and gnumeric's ssconvert) hands each command to a shell as one string. Callers build that string themselves, wrapping paths in single quotes or not quoting them at all, and add redirections by hand. A scratch path or source directory containing a space, a quote or another shell metacharacter therefore breaks or changes the command, and the interop tests fail for reasons unrelated to the workbook code. Programs should run with exact arguments and no shell. Standard output and standard error should be captured together, stdin should be optionally redirected from a file, and the exit status should be reported.

Today `run_command` passes its string to `popen`, reads standard output until EOF, and turns the `pclose` result into an exit status, or -1 when the child did not exit normally. Every caller splices paths into that string. Some single-quote them, some do not, and each one appends " 2>&1" so that error text reaches the assertion message. One caller adds " < file" to feed stdin. Any path with a quote or space, or a `CVSTV_SOURCE_DIR` holding one, gets re-read by the shell, so the arguments the tool receives are not the ones the test meant. The cause is the shell string itself, and more careful quoting would only shrink the problem.

I'll replace it with a helper that takes an argument vector and starts the program with `posix_spawnp`, so PATH lookup still finds `ssconvert` and absolute paths like /usr/bin/python3 work unchanged. It creates a pipe with `pipe2(..., O_CLOEXEC)` and dups the write end onto both fd 1 and fd 2, which replaces every " 2>&1". Stdin comes from a file-action open of the given input file, or /dev/null when none is given, which replaces the "<" redirection. The child no longer inherits the test runner's stdin, which is probably better. The parent closes its copy of the write end before reading, or EOF would never arrive. It retries reads and `waitpid` on EINTR.

Edge cases: an empty vector or a failed pipe returns empty output with status -1. A spawn failure leaves status at -1 without waiting on anything, and that probably includes an input file that cannot be opened, since the file action then fails. A child killed by a signal still reports -1. I copy the strings before taking `data()` pointers, because the argv type wants `char *`.

Every caller has to be converted. The xlrd and xlwt interop tests, the long-text check, the `formats`/`csv` helpers, and `run_lines` all change shape. `run_lines` can no longer print the whole command on failure, so it shows the last argument instead. In the one `csv` helper with an `options` string, I push the string as a single argument only when it is non-empty. Its current call sites still need a look, because a string holding several options would now reach ssconvert as one argument. A test should show that a path containing a space and a single quote reaches the program intact. It should also show that stderr text lands in the returned output, that a nonzero exit code comes back as the status, and that a missing program yields -1.